Loading an image hangs when its path names a FIFO: the read blocks until some other process opens the pipe for writing, so the demo freezes before it shows anything. Only regular files should be accepted as images. Anything else should be refused at once with the usual "Cannot load" message, and the run should go on without that asset. The loader also records unusable assets in its own hidden global flag. Whether the run ends with a failure status should come from what callers report, not from that flag.

Right now `load_image` calls `std::fopen(path, "rb")`. On a FIFO with no writer, that open blocks indefinitely, so the check in `file_too_short` comes too late to help. That check also lets non-regular files through: its `!S_ISREG` test returns false, meaning "not too short", so a special file skips the size guard. I want the type decision made when the file is opened, with a non-blocking open so nothing ever waits. The platform layer's `open_regular_file`, which returns a `ReadableFile` descriptor, should do exactly that, though I still need to confirm that it opens without blocking and rejects non-regular files. I wrap that descriptor with `fdopen` to keep the existing `FILE`-based reader and the `FileCloser` ownership. If `fdopen` fails, I close the descriptor myself so it doesn't leak. Once only regular files get through, `file_too_short` no longer needs its own `S_ISREG` test. It just compares `st_size` against the 6-byte header plus the pixel bytes.

The `some_asset_unusable` flag and `any_asset_unusable()` are global state that the other files are moving away from. They are dropping `app/binding.h` and `gfx/display.h`, passing the display explicitly, and `show_credits` now returns a bool. So `report_unusable_asset` only prints, and the header comment stops naming the removed query. I still need to check every former caller of `any_asset_unusable` so the failure status still comes through on the paths that return values. I also swap this file's includes to `gfx/frame.h`, `platform/entry_points.h` and `platform/files.h`, and add `unistd.h` for `close`.

Tests should pin down the following. `load_image` on a FIFO with no writer returns null promptly instead of hanging. A directory is refused. A truncated regular file is still rejected before allocation. A valid 32-bit image still loads.